Telmaris answers one command per process, so a web shop or dealer portal that wants quotes must start the program for every request and reopen the database each time. I want a long-running quote service over HTTP (`--serve`) that answers in JSON and can hand back PDF documents. It must be tunable with `--listen`, `--threads`, `--tokens` and `--request-timeout`.

Today, `--pdf` or `--xlsx` of a quote file always issues it: it takes a register number and rewrites the file. A preview needs `--unissued` to make the document without issuing anything or writing anything but OUT.

Today the command path prices a quote and, for `--pdf` or `--xlsx` of something that `isQuote()`, always calls `issueQuote`. That gives the quote a number from the register and writes the number and issue date back into its file. The JSON shapes, `listAsJson` and `quoteAsJson`, are built inside this file with the `amount` rounding helper. That is fine while this file is their only user, but a service has to answer with exactly the same shapes.

So the first step is to move those builders out into a shared quote JSON unit. The command and the service then produce one format, and the format cannot drift between them. The command-line JSON output should come out identical after the move.

The second need comes from how documents get drawn. The printed page belongs to the desktop program, `telmaris-desktop`, and the service is handed its path. The service will probably render a PDF by running it with the same command line as a user would. A service request must not consume register numbers or rewrite the caller's file. The cleanest way is a user-visible `--unissued` flag, which skips `issueQuote` when set. It only makes sense for `--pdf` or `--xlsx` of a file. With `--quote` the document comes from a quote that is already in the register, so I reject that combination with a usage message. The document then carries the number the file already holds, or none.

For parsing, `--serve` becomes a command kind like `--price-history`. It is accepted only while the kind is still Window, so it cannot be combined with another command. `--listen` takes a string that defaults to 127.0.0.1:8080. `--threads` must parse as an integer from 1 to 256, and 0 stays reserved as the unset value meaning one per processor. `--request-timeout` must be 1 to 3600 seconds and defaults to 10. For both numbers, `toInt(&ok)` overwrites the ok from reading the value. A missing value gives an empty string, which fails to parse, so the option is still refused. Options that belong to `--serve` are refused without it, each with "%1 goes with --serve only". I tell whether an option was given by comparing against a default-constructed `CommandLine`, or by a non-zero or non-empty value, instead of adding a flag per option.

Around this, `CommandLine` gets the Serve kind and the new fields. `main` dispatches Serve to `runService` before creating the text streams. It resolves the program directory the same way the other commands do and passes the desktop program's path along. The help text gains the serve line and a sentence on `--unissued`, and the README needs the service's details, since the help points there. The service also leans on loading every variant's data in one read transaction, and on a configuration walk that can stop at the first unanswered step. Those live elsewhere and still need their own review.

Tests should pin down the parser: `--serve` alone gives the defaults, and `--threads 0`, `--threads 257`, a non-numeric `--threads`, and `--request-timeout 3601` are usage errors. `--tokens` or `--listen` without `--serve` gives the "goes with --serve only" message. `--serve` after `--pdf` is refused. `--unissued` with `--quote`, or without a document kind, is refused. An end-to-end test of `--pdf --unissued` on an unnumbered quote file should leave both the register and the file unchanged.